The operating-system report cannot give total physical and virtual memory in kilobytes with digit grouping. The grouping has to follow the user's own number settings on both Windows and Linux, so the figures read naturally in each locale and not always with a hard-coded comma.

The host service can already give the decimal separator. On Linux, DecimalSeparator takes LC_NUMERIC from the environment. Nothing gives the grouping character, and the new memory formatting in clsOperatingSystem needs one. I am adding ThousandsSeparator to the host interface, so every backend has to implement it. That means Win32Platform, LinuxPlatform, and probably any test double as well, which still needs a look.

On Linux I follow the decimal-separator approach. I build a locale from the environment with newlocale on LC_NUMERIC_MASK, read THOUSEP with nl_langinfo_l, convert it with AnsiToString, and free the locale afterwards. The C locale has an empty THOUSEP, so an empty or null result falls back to a comma, and so does a failed newlocale. On Windows it is different: an empty user setting is respected, and the groups simply run together. A test should check that an unset or "C" LC_NUMERIC gives ",", and that a locale like de_DE gives its own separator.